The platform registry layer can read and write single values, but it cannot list which value names a key holds. Callers that need to walk a key's settings have to know the names beforehand. I want to be able to ask for a key's value names, with Platform::StoredValueNames as the callable name. In the INI-file store the names should come back in file order. In the Windows registry they should cover every value type. A missing key should give an empty list.

The store is an INI file with sections like "[HKEY_LM\key\path]" and "name=value" lines. RegistryStore offers Read and Write, and the free functions wrap those for strings and dwords. Nothing enumerates. I'm adding a Names method on RegistryStore that walks the matching section and collects names in file order. StoredValueNames calls it in the file-store build. On Windows, StoredValueNames calls it too when a file store is in effect, and otherwise opens the key and enumerates its values with RegEnumValueW. It uses a 16384-wide buffer because value names are at most 16,383 characters, and it stops on ERROR_NO_MORE_ITEMS or any error. A key that fails to open yields an empty vector.

The edge case I care about is comment lines. A line starting with ';' or '#', even after leading spaces and even when it looks like a setting ("; Two=2"), has to be skipped by Names. I also want the read path to ignore it, so Two still returns the default. A write of Two must then add a fresh value of its own and leave the commented line in the file, rather than overwriting it. That new name shows up last. This test pins all of that down. It also checks that names stop at the next section header and that a key the file lacks gives nothing. A separate Windows test should write a dword and a string, sort the listed names, and expect both. It should also get an empty list for a subkey that does not exist.